The player window's spectrum component is called SpectrumAnalyzer, but it does no analysis. It takes a frame of levels that is already computed and lights cells from images. The name suggests it owns the signal work, which misleads anyone reading the window, its tests or the benchmarks. It should be renamed after what it does, which is display a spectrum. The rename should cover the header, the class and every user, including this benchmark file, with no change in behaviour or drawing cost.

This benchmark file builds a Rig and feeds two alternating spectra to the window's spectrum component, once through our own drawing path and once through a pixman reference. It reaches into the class for kColumns and kColumnBins to place levels in the right bins. It also includes the component's header by path. All of this uses the name SpectrumAnalyzer. The class is being renamed to SpectrumDisplay, and its header moves to spectrum_display.h, because the class only turns levels into lit cells. It takes the window and a bitmap store, and the FFT side lives elsewhere. So this file needs a new include, and every qualified use needs the new name.

I am keeping the change mechanical. The local variable stays `analyzer`, as does the `analyzer` member in PlayerWindow. The benchmark names AnalyzerFrameOurs and AnalyzerFramePixman also stay, so existing benchmark results still line up. That keeps the rename from turning into a wider churn. The constants stay static members with the same values. The staircase frames still index by kColumnBins, and kColumns - c still stays positive. The pixman loop still hardcodes 12 columns and 8 rows, which the header's kColumns and kRows also state, so nothing about the comparison shifts.

Outside this file, the player window and the live-controls tests, including the LitRows threshold checks, switch to the new name too. Any other includes of the old header probably need the same update. The build is the main check: any stale reference fails to compile. The existing LitRows tests and these benchmarks should behave exactly as before.